The licence on the driver select is drawn from sized sheets, and those sheets can hold only flat rectangles, digit glyphs, frames and the ring, badge and window shapes. So the name tag, the card's heading and the skull emblem come out as plain coloured blocks with nothing readable or recognisable on them. A sized cell should be able to carry a short word, written as `text:WORD` with `\s` for a space, in the loaded font and the cell's colour over its ground. There should also be a `skull` cell kind. A word using a letter the font lacks, or given with no font loaded, should be refused with nothing written.

Today a sized line's fifth field picks the kind of cell. It can be `digits` or `frame`, or a name that `shapeNamed` turns into a ring, badge or window. Anything else fails the whole line. The drawing loop then fills each cell by kind: a frame from `fill` calls, a shape through `paintShape` and `shapeCovers`, and digits from the font strip. None of these can put arbitrary lettering or a figure like a skull into a cell. That is why the licence pieces read as flat blocks.

For the skull I add a fifth `Shape` and give it a case in `shapeCovers`. That way it gets the same coverage sampling and alpha handling as the other emblems, and I don't need a new painting path. I build it from simple tests on u and v. Two eye circles at (±0.3, -0.1) with radius 0.2 are checked first so they stay hollow. Next comes the head circle at (0, -0.15) with radius 0.75. Below it sits a jaw box, |u| ≤ 0.45 with v from 0.3 to 0.85, cut by two narrow gaps at u = ±0.15 in its lower part to suggest teeth. Everything else is clear, so the cell's corners show the ground.

The word is a different kind of cell, so it needs its own routine, `paintWord`, rather than a shape. It looks up each character in `g_font` by code and returns false on the first missing one. The two-character sequence backslash-s becomes a space with no glyph. I need that escape because the fields are split on commas and the colour follows an `=`, so a literal space in the word would be awkward to write in the data line. The text is sized from glyph width plus one gap per letter, less one, and nine rows to cover descenders. I pick the largest whole scale that fits within 90% of the cell's width and 80% of its height, with a floor of 1. The word is centred horizontally, and vertically on the seven-row cap height, so descenders hang below the middle instead of lifting the word. Pixels are clipped to the cell. They overwrite what the cell holds with the raw colour, so the word lands on whatever the sheet's ground already is.

Parsing takes `text:` only with at least one character after the prefix. This check must come before the shape-name fallback, or it would be rejected as an unknown kind. Like digits, a word with no font loaded is refused up front. In the drawing loop the word branch sits after the frame and before the shapes. Since all these kinds live in the same field, only one can be set at a time.

There are edge cases. A very long word in a small cell still draws at scale 1 and is clipped, not refused. If the font holds two glyphs with the same code, the later one wins, because the lookup keeps the last match. A failed word returns false from `sized`, which should leave nothing written, but that is worth checking against the caller's all-or-nothing behaviour.

For tests, the malformed-line list gets a word with no font. The shape test gains a skull case: a point in the head is solid, a point in the left eye is clear, and the corner is clear. A new test loads a font holding only `A`. It checks that the letter is green at the cell's centre, that the red ground survives near the corner, and that `AB` is refused with no stage written. The end-to-end licence check then confirms the pieces are no longer flat.